The demuxer has two ways to open a file: one for files with video and one for sound-only files. Both end with the same few steps that keep the audio streams and set up the timeline that mends timestamps. Because those steps are copied in two places, the two paths can drift apart when one is edited. They should behave the same, with the setup written once.

At present both `Demuxer::open` and `Demuxer::openSound` run the same tail once the format is open and checked. They call `findAudioStreams()`, then build `timeline_` from `format.start_time` and a flag that is true when the input format sets `AVFMT_TS_DISCONT`. The only difference between the two functions is the check before this tail. The duplication is harmless today, but a future fix to the timeline setup could land in one path and not the other.

I'll move that tail into a private member with a name that says what it leaves behind: audio streams chosen, the rest left unread, and a timeline that mends times. Both open paths will call it. I'm keeping `findAudioStreams` as its own member. The new one builds on it, and there may be other callers, which still needs a look. Inside a member I can read `format_` directly rather than binding a local reference. The header needs the declaration and a short comment.

Behaviour should not change at all. Existing tests for opening video files and sound-only files should pass as they are. The order matters and should be pinned down: audio streams are found before the timeline is made, and `soundOnly` is still reported when no video stream is found.